Images, including the region view that GetROIImage hands out, may be created in a parent process and then used by a child after fork(). Today nothing ties an image's internal lock to an object that reports locks at a fork. A fork in the middle of attach, detach or clear is therefore not accounted for. Each image should answer for its own lock, and a region view should answer through the image it belongs to.

Right now Image is default-constructed, and its mutex `m_`, a `pelkora_sdk::ForkFresh<std::mutex>`, has no owner. The other places that hold these locks (GraphList, filters, converters, Settings, Calibration) now give each ForkFresh the ForkKept object whose lock it is. ForkFresh probably needs that owner now, so Image has to supply one too. An image stands alone and can outlive any filter, so I make Image itself a ForkKept, and the default constructor passes `*this`.

The region view `roi_` is different. It is part of its parent image and is only reached through it. Giving it its own owner would report it as a separate kept object, which is why I add an explicit constructor that takes the owner. GetROIImage must call it with `static_cast<pelkora_sdk::ForkKept&>(*this)`. A plain `*this` would select the deleted copy constructor. A test should fork while another thread holds an image's or a region view's lock, and check that the report names the owning image. It should also check that an idle image stays usable in the child.